The quad view's four screens are always titled "Perspective", "Top", "Front" and "Side" in English, even when a language pack gives other texts. People working in another language see these titles in a language that is not theirs. The screen titles should follow the language of the texts, as the rest of the editor's texts do.

Today the multi-screen control keeps a table of its four screens, with a title, a projection kind and camera angles for each. The titles are English string literals, and AddScreen passes them straight to SetTitle, so the string table is never consulted. I'll turn each title into a string-table id: IDS_SCREEN_PERSPECTIVE, IDS_SCREEN_TOP, IDS_SCREEN_FRONT and IDS_SCREEN_SIDE, in the block of view texts that have no resource-script number. AddScreen will then call LoadString on the id. I could translate the literals at another point, but a lookup by id is how the other texts here already work, and a language pack can replace these like any other entry. The English wording moves into the default table; I need to check that those defaults read as the literals did.

The lookup happens at Init, so the title is fixed when the screen is created. For the test, I'll set German texts with SetString, create the control with a fake software engine, and then reset the string table. After that I'll check that each of the four screens' draw params carry the German title. Resetting the table before the check also shows that the titles were copied at Init and not looked up later.